When the meter streams measurements quickly, the view repaints the whole window once for every frame that asks for a repaint. The screen cannot show more than one picture per refresh, so much of that painting is wasted work. It also makes the displayed readout lag further behind the meter. I want frame-driven repaints held to roughly the display's refresh rate, with every frame still handled. I also want a way to record when each measurement is decoded, handled and painted, so that latency can be benchmarked in both the GUI and the monitor command.

Today OnMeterFrame counts the frame and runs HandleMeterFrame. It then calls update() whenever the resulting action asks for either an erase or a repaint. Qt merges update() calls only until the next paint runs, so a fast stream still produces a paint per frame once each paint has finished. The comment there says the erase flag barely matters in Qt, but an erase generally follows a connection change. I will keep that case immediate and throttle only the plain repaint.

I plan to use a QBasicTimer plus a QElapsedTimer that paintEvent restarts. If enough time has passed since the last paint, the view calls update() straight away. Otherwise it starts a one-shot PreciseTimer for the time remaining, and while that timer is active, later frames simply return because the pending repaint will show them. timerEvent needs a branch for this timer that stops it and calls update(). I chose this over a fixed periodic repaint timer, which would tick while idle and add latency to a lone frame. The interval defaults to one refresh period, taken from screen()->refreshRate() on first use. It falls back to 60 Hz when there is no screen, and to 16 ms when the reported rate is below 1. A test setter in the header overrides the interval, and the value -1 means "not yet computed". Before any paint has happened, the elapsed time counts as the full interval, so the first frame paints immediately.

For benchmarking, SetTimingLog stores the log pointer and passes it to m_meter. The worker stamps each decoded measurement into the log. OnMeterFrame stamps a handled event using the measurement's tag, and paintEvent stamps a painted event with the shown power. The monitor command needs to create the log before the session starts and stamp a handled event per frame. The app creates the log from the environment and fails if the settings are bad. The meter's log pointer is atomic because the worker thread reads it.

Tests should set a small minimum interval and feed a burst of frames. They should then check that the handled count equals the number of frames while the repaint count stays far lower, and that one final repaint does arrive once the timer fires. A separate test should check that an erase action still repaints without waiting. With a timing log attached, the decoded, handled and painted events should appear with matching tags.